The Windows host test suite covers registration, flag mismatches, the sample photograph, the per-instance block and concurrent rendering. It does not check that the host's records survive the Windows structure packing intact. A host could write past a record, or hand back a record or out-value only partly filled, and nothing would catch it. The record-probe fixture should run under both After Effects and Premiere Pro host modes so this kind of corruption is caught on Windows too.

This Windows test file loads modules through PluginModule and drives them under a HostApp. The file header lists what it covers: registration refusals, sample photo rendering in both host modes and three depths, the per-instance block, and four-thread rendering. Nothing in the file covers the guarded-record probe. Windows packing can differ from other platforms. So a mismatch in struct layout could let the host write outside a record or leave trailing fields unwritten. The existing image comparisons would probably not notice that.

I plan to reuse the existing probe helper instead of writing new assertions in this file. I will include support/RecordProbe.h and call ExpectProbeCommandsSucceed. The new test loads fixture_record_probe.dll from VORLITH_FIXTURE_DIR, loops over HostApp::AfterEffects and HostApp::PremierePro, and wraps each iteration in SCOPED_TRACE so a failure names the host mode. I still need to confirm that the build produces the probe DLL next to the other fixtures and that the helper takes a PluginModule and a HostApp. The test should pin down two things: the guard bytes around every record stay untouched, and every record and out-value handed back is fully written, in both modes. I will also extend the header comment to mention the new test.